The preset list's availability is a bare integer: 0 means ready, 1 a missing input device, 2 a missing hosted plug-in, 3 an incompatible hosted topology. Callers and tests pass these magic numbers. Make availability a named, type-checked value so the menu's status text cannot drift from what the processor reports.

Today `PresetRow::setEntry` switches on `entry.availability` with `case 1`, `case 2`, `case 3` and a `default`. The processor's `describeRoutingPreset` writes those same raw integers, and the tests hard-code them, for example `preset (2, "B", 2, true)`. Nothing ties a number to its meaning. A typo, or a new state added on one side only, would compile and quietly show no status. I am switching `RoutingPresetListEntry::availability` to a scoped enum, `RoutingPresetAvailability`, with the values ready, inputDeviceNotListed, hostedPluginUnavailable and hostedTopologyIncompatible.

In the row's switch I list every enumerator and drop `default`. Then the compiler can warn when a new state is added and not handled here. The `ready` case leaves the status empty, just as the old default did. Every place that builds an entry has to change as well: the processor's initial entry and its assignments, and the test helpers and expectations. The test that checks the row shows "Hosted plug-in unavailable" for the hosted-plug-in state keeps that string.